When the engine opens a drawing, nothing stops another program, or a second copy of ours, from opening the same DXF file at the same time, so two sets of edits can silently overwrite each other. An open drawing should keep its file claimed until it is closed. Reopening the drawing that is already open must still work.

Today `open` in `EngineDocument` turns the UTF-16 name into a filesystem path with a local `pathOf` helper and passes it to `dxf::Drawing::open`. The DXF layer is gaining a file lock that the drawing holds for as long as it lives. The catch is the ordering here. The new drawing is read completely before `session_->replace` drops the old one, so that a failed open leaves the current drawing in place. If the user reopens the file that is already open, the new drawing's lock would collide with our own still-live claim. So I pass `&session_->drawing()` as the `replacing` drawing, which lets the new drawing share the existing claim.

I am not dropping the old drawing before the open, because that would break the "failed open leaves the old one" promise. The path conversion also moves into a shared `engine_path.h`, since the CLI now needs `pathOf` and `fullPathOf` too. I still need to check how `FileLock` behaves when `replacing` is the untitled drawing, which has no file.

Tests should cover three cases:
- Reopening the same file in one document succeeds.
- Opening a file that another holder has locked fails with the lock error and leaves the current drawing untouched.
- After a switch to a different file, the previous file's claim is released.